When only part of the paper fills the view, for example when some desk shows beside the page, painting clears the whole reused bitmap to the desk colour and then the page paints its paper over most of it. Only the desk around the paper should be cleared. It matters that no pixel from an earlier frame, painted at another zoom or in other colours, ever shows around the paper's edges, including at zooms where those edges fall between pixels.

Right now PaintDocument skips clearing only when an upright, uncached page's paper covers the whole clip with kSpare pixels to spare on every side. In every other case it calls bitmap.Clear(back) over the entire bitmap. That stays correct, but in the usual view, where the paper fills most of the clip and a strip of desk shows, every paper pixel gets written twice. I want to clear only the bands around the paper. I still won't trust the paper's exact edges. At fractional positions the edge pixels are only partly paper, and paintBitmap_ is reused between frames, so any pixel left uncleared keeps whatever an earlier frame put there.

So I take the paper's screen extent times ratio, shrink it inward by kSpare, round it inward with ceil and floor, and move it to bitmap coordinates. I clamp the first edge to the bitmap and the last edge to lie between the first edge and the bitmap size. Then I fill the four bands around that rectangle with back. If the rectangle comes out empty, which happens when the paper is off-screen, too small, rotated, or needs the cache, I fall back to a full Clear. The pair return needs <utility>. The test should first paint at 1.5× the zoom with distinct desk and paper colours, then repaint at several fractional zooms with margins hidden, and count pixels of the old colours, which must be zero.